Exporting a table with sql_variant columns fails or loses rows when the table is larger than the server sends in one batch. The extraction has to read every row of such a table, in order and with values intact. This matters because real tables of variants are usually much bigger than the small ones the tests use now.

ExtractTableText probably works in two steps when a table holds sql_variant columns. One statement finds out which columns are variants, and a second statement then reads the rows. If that first statement is dropped while the server still has rows to send, the pending results on the connection are probably not drained or cancelled properly. With a small table everything fits in one batch and the problem never shows, which is likely why LongVariantValuesComeWhole and the other tests do not show it. So the fix has to either finish or cancel the first statement's results before the second one starts, rather than relying on the table being small. I still need to look at how statements are closed in the extraction code.

For the test, I build a table M of 20000 rows using a recursive CTE. It has a variant column, a padded nvarchar(100) and a variant blob, so the data goes well past one batch. The test pins down three things. There must be exactly 20000 newlines. The first row must read "0.5," then the zero-padded 1, then "MQ==" between CRLFs. The text must end with the 10000 / 20000 / "MjAwMDA=" row, which shows the last row arrives whole.